The chrome window tests repeat themselves. The border tests and the title bar drag tests each have their own fixture that opens a demo window, waits for it to show, records where it started, and tears it down afterwards. The maximize/restore test does the same work inline. "The centre of a window on screen" is also written twice, once as a static on the pointer-drag helper and once as a free function in the screenshot tool. I want one shared way to get a shown chrome window and one shared centre helper, so the tests stay consistent and a new chrome test needs no copied boilerplate.

Right now the border test file has an anonymous-namespace `SKBorderTest` fixture. It opens `ChromeDemoWindow("borders", wxPoint(200, 150))`, asserts `WaitForShown`, stores `start` as a `wxRect` from `GetRect()`, and in `TearDown` calls `Destroy()` followed by `PumpPendingEvents()`. The title bar file has an `SKTitleBarDrag` fixture that does the same with the name "drag". The only difference is that it keeps `start` as a `wxPoint` from `GetPosition()`. `MaximizeAndRestoreAlternateAndExactlyOneIsShown` is a plain `TEST` that builds its own window at (120, 100), records a start rect, and destroys and pumps by hand at the end. These are three copies of one lifecycle, and they already differ in small ways.

I'll move this into one fixture, `ChromeWindowTest`, in a new `chrome_window_test.h`. It exposes `window` and a `wxRect start`. Both test files then include that header in place of `chrome_demo_window.h` and declare `SKBorderTest`, `SKTitleBarButtons` and `SKTitleBarDrag` as type aliases of it. I keep the aliases instead of renaming every test to `ChromeWindowTest`, so the gtest suite names stay the same and the names in test reports don't change. I'm choosing a rect over a point for `start` because the border tests need the width and height, while the drag tests only need the top-left. A rect covers both. A point would push the border tests back into keeping their own state.

That choice means the drag assertions have to change. `start + wxPoint(40, 30)` works on a `wxPoint` but not on a `wxRect`, so those expressions become `start.GetTopLeft() + ...`. `start.x` and `start.y` still work unchanged on a rect, so the off-screen clamp lines (`-start.x - 1`, `-start.x`, `start.y + 30`) keep their meaning. The maximize test loses its inline setup and its manual `Destroy` and pump, and relies on the fixture for both. I need to check the part of that test I'm not touching to make sure nothing depended on the (120, 100) position or on its local `start` in a way the fixture's window would break.

There's a gtest trap here. Once `SKTitleBarButtons` is a fixture alias, `CloseAndMinimizeActOnTheFrameOnlyOnceAttached` can't stay a plain `TEST` under that suite name, because gtest rejects mixing `TEST` and `TEST_F` in one suite. That test builds its own `RecordingFrame` and doesn't want the demo window anyway. So it moves to its own suite, `SKTitleBarAttach`, and keeps its body as it is.

For the centre helper, `PointerDrag::CentreOf` and the free `CentreOf` in the screenshot tool are word-for-word the same. Both take the screen rect and return x + width/2, y + height/2. I'll remove both and have every caller use one shared `ScreenCentre`. That covers the border drags, the title-text drag, and the menu pointer moves in the screenshot tool. Centring doesn't belong to `PointerDrag`. It's a general GUI test utility, and the screenshot tool isn't a drag at all. I still need to confirm that the header declaring `ScreenCentre` is reachable from both the tests and the tool.

There are no new behaviours to pin down. The tests themselves are the check. The border tests have to keep matching their anchor and resize expectations against the shared `start`. The drag tests have to keep showing the frame moving by the drag delta, the move being refused when the left edge would reach -1, the move being allowed at exactly 0, and the title text no longer dragging once maximized. Every test should still end with the window destroyed and events pumped, so nothing leaks into the next one.